When no texture-share server is running, the OpenGL preview keeps looking for its input. Nothing checks how often it lists the share folder, or whether it does so while a frame holds the render state. Tests need to watch each listing so the preview can be held to a few lookups a second, made outside the frame.

Today `TextureShareDirectory::servers()` opens the share folder and builds the list. Nothing outside can tell when that happens, how often, or on which thread. A plain call counter would cover the rate, but not the other question: was the preview's render state lock held at that moment? So I want a callback the directory runs at the start of every listing. A test can then count the calls and, from inside the callback, probe the render lock from a separate thread.

I store the callback next to the existing failure counters, guarded by the same `mutex`. In `servers()` I copy it out under the lock and call it after the lock is released. That lets the observer do slow work, such as spawning and joining a thread, without holding the directory mutex. It also lets a test clear it while listings continue. An empty observer does nothing. The header needs `<functional>`.

The test should check three things. Frames keep coming. The number of listings stays within the rate set by the preview's lookup interval, which I still need to check in the preview. No listing happens while the frame holds the render state.